Building a record pipeline currently creates a chunk decoder and a chunk encoder for every parallel part as soon as it is constructed. This happens even when a thread never decodes or never encodes anything, and even when the job uses fewer threads than there are parts. Each coder carries real setup cost and memory. Construction should stay cheap, and each thread should pay only for the coders it actually uses.

Right now the CLazRecordPipeline constructor loops over CSharedJob::kParts and makes a CLazChunkDecoder and a CLazChunkEncoder for every part from framing.Vlr(). DoPiece then uses m_decoders[part] for input chunks and m_encoders[part] for output tasks. If a part only ever handles one kind of piece, or is never scheduled at all, its other coders are built for nothing. So I want to build each coder inside DoPiece, on first use, keyed by part. Pieces for a given part run on that part's own thread, so a null check before use should be enough and no lock is needed. I should confirm that CSharedJob really hands a part index to only one thread at a time. Building all the coders in parallel up front would be the other option, but it doesn't avoid making the ones that are never used.

Coders made later still need the VLR, so the class has to hold a reference to it. That means a const CLazVlr& member, declared after m_variable and before m_blocks so the initializer order matches the declaration order. The reference is only safe if the framing's VLR outlives the pipeline. That is probably true already, since m_chunks is held by reference the same way, but it needs a check. The decoder is made before the try block, so a CLazError thrown from decoding is still caught exactly as it is now. A test should run a job where only decoding or only encoding happens, and one with a single thread. The output must be byte-identical to what the pipeline produces today, and no coder should be made for a part that never runs a piece of that kind.